The document's randomized unit test and the operations fuzzer each carry their own copy of the plain reference model that the document is checked against. That copy is a list of sections with name/value pairs, plus the rules for set, delete, count and find. The two copies can drift: a fix or a rule change in one would not reach the other, and the fuzzer could quietly check against different semantics than the unit test. I want one reference model, with one snapshot of a document, that both use. The unit test's seed, operation mix and checks should stay as they are.

Today the index test keeps its own Pairs and Model aliases and a snapshot that copies each section's names and values into pairs. Each case in the operation switch reimplements the rules inline. set_value creates a missing section only when create is true, always updates an existing name, and appends a new name only with create. delete_value succeeds only when both section and name exist. delete_section succeeds when the section exists. value_count is -1 for a missing section, otherwise the pair count. find_value returns the stored value or nothing. At the end the test derives a "nonempty" copy, because to_text does not write sections without pairs. The fuzzer's check_operations repeats almost the same find_if chains, and its snapshot adds a skip_empty switch.

This is two hand-written models of one contract. Keeping them in step is tedious and hard to review. I will move the model into a small test header under the ivtest namespace. It will hold Pairs, a Sections type, a snapshot(doc) that the fuzzer can call with skip_empty, and a LinearIni class. LinearIni's set_value, delete_value, delete_section, value_count and find_value return what the document should return. sections() exposes the whole model, and written() gives the form after a round trip through text.

Another option is a couple of free helper functions over the existing vector. But the return values then have to be computed next to each call, and that is exactly where the duplication lives now. With a class, each switch case but the count-and-find one shrinks to one assertion comparing the document's return value with the model's. It also gets rid of the iterator `sec`, which the test computes up front for every operation whether or not a case uses it.

The semantics have to carry over exactly. set_value with create false on a missing section must return false and add nothing. On an existing section with a missing name it must also return false and leave the pairs alone. value_count keeps the -1 for an absent section, compared as std::int32_t. find_value keeps the last match among duplicates, though names should be unique within a section anyway. written() must drop only sections with no pairs, and keep their order, because the test compares ordered vectors. Section order and pair order must stay insertion order throughout, since the document is held to that.

Other things change with it. The fuzzer switches to the shared header through a relative include from its own directory, aliasing Model to ivtest::Sections. Its snapshot keeps the FUZZ_CHECK that names and values have the same size, then delegates, so the shared snapshot does not need to know about fuzz checks. The unit-test call snapshot(doc) probably relies on skip_empty defaulting to false, and I need to confirm that in the header. The build needs to find the header from both targets, and that still needs a look.

The test itself should pin down the same things as before. The fixed seed 424242 and the 30 rounds of 3000 operations stay, with the range growing each round. Full snapshots are compared at every op where op % 500 == 499. get_value is checked for every modeled pair at the end of a round, and the document read back from to_text must match written(). Delete_section stays rare through the gen() % 8 gate. Because the draw order of gen() is unchanged, the run should hit the same operations as before, so a regression would surface in the same round.